Tests that cannot run where they are built currently skip silently. Examples are the node-mavlink peer test when node-mavlink is not installed, and the tests that need a private network namespace or root. A skip looks like a pass, so a CI setup that is missing prerequisites goes unnoticed. These "cannot run here" cases should be reported in a uniform, deliberate way across the suite.

The MAVLink endpoint test NodeMavlinkPeerTalksToTheCamera checks for node-mavlink's package.json under CAMERA_SOURCE_DIR's npm cache. If it is missing, the test calls GTEST_SKIP() with "node-mavlink not installed". Many other fixtures do the same when there is no private network, no loopback address, or no root for a tmpfs. The cause is the same in each: the environment lacks something. But each site decides locally to skip, so I cannot change the policy in one place (for example, to fail in CI or to count these cases).

I will route them all through one macro, CANNOT_RUN_HERE(), defined in a shared cannot_run.h one directory up. It must take a streamed message the way GTEST_SKIP() does, so that each "<<" reason stays unchanged. It also has to work inside SetUp() and in test bodies, and return from them as GTEST_SKIP does. Touching every call site is the cost. A test should show that a missing prerequisite still stops the test body with the message, and that the macro's reporting policy applies.